The project's C++ sources, the receipt-printing tests among them, have no consistent formatting. Include lists are partly out of alphabetical order. Anonymous namespaces open their brace on the same line. Some one-line function bodies sit inline and others do not. Many statements run well past a reasonable line width. This makes reviews noisy and invites churn whenever someone reformats by hand. The code should follow one mechanical style that a standard formatter can apply and check, so that future changes only differ in substance. Behaviour and test coverage must not change at all.

In this test file the includes are nearly alphabetical, but not quite: QDoubleSpinBox comes before QComboBox, and QRegularExpression before QPushButton. The anonymous namespace opens with `namespace {` on one line. The `addChild` helper signature runs long. So do several statements: the QVERIFY2 that matches the PDF page size with a QRegularExpression, the mousePress on the "确认并打印" button, the QCOMPARE with a ternary choosing between "05已打印" and "否", and the QVERIFY2 on the first message text. The other test files and the Invoice implementation have the same habits. They also have short bodies such as `isModified`, `feeMirror` and `showPrintallWidget` written on a single line.

None of this is a bug. The need is to stop style drift. Rather than fixing lines by eye, I want the whole tree run through one formatter configuration and committed as is. Then anyone can re-run the tool and get no changes. The rules I'm settling on follow from the output I want:
- Includes are sorted.
- The namespace brace goes on its own line.
- Short functions are not merged onto one line, so each gets a proper body.
- Lines are wrapped at a fixed column width.

The awkward spot is the `ranges_data` table. Each `QTest::newRow(...) << "a" << "b" << "c"` row gets split so every string literal after the first value sits on its own `<<` line. That is less readable as a table. I could protect it with formatter-off markers or hand-align it. I'd rather not. Exemptions make the tool's output stop being authoritative, and the next person's editor would fight them. The values and their order per row stay exactly the same, so the table still reads top to bottom. Elsewhere I accept the tool's wrapping too. That includes splitting the regex `.match(info).hasMatch()` chain across lines and moving the ternary branches under the comparison.

The main edge case is making sure nothing changes meaning. Reordering Qt includes is harmless because each Qt header is self-contained. In the Invoice source, moving QSignalBlocker and QTimer up into alphabetical position only changes order. All string literals must survive untouched, including the Chinese text and regex escapes like `\\s+` and `(\\.\\d+)?`. They do, because wrapping only moves line breaks between tokens. Default arguments such as `accommodation = QStringLiteral("0")` and `status = QStringLiteral("否")` keep their values.

This can't be done in one file alone. The other test sources, including the zip-writing helpers and the import tests, need the same pass. So does the Invoice implementation, where the long `Prompts::current().warning(...)` and `ReceiptPrinter::render(ReceiptLayout::layout(...))` calls get rewrapped. Whatever configuration file drives the formatter also has to live in the repository. That way contributors and any CI check use identical rules. I should skim the rest of the tree for sources the pass misses.

For verification there is nothing new to assert. The existing suite, covering page size, page counts per print range, the "05已打印" markers and the refusal messages, should pass exactly as before. That proves the reformat was purely cosmetic. The useful extra check is that running the formatter again over the tree produces no further changes. That pins down that the committed code is already in its canonical form.